The conversion report window gets its summary and its list by taking the plain report text and splitting it again: it guesses headings from indentation and strips their trailing colon. That guessing is fragile. A record label with an unusual shape, such as a line break in a file name, could be put in the wrong part or cut apart, and any change to the text format quietly breaks the window. The report should give the window its summary and its list directly. The command-line text should stay exactly as it is now.

Right now `Report::text()` writes everything into one string. The head comes first: the outcome line, or the dry-run note and the count, and then, unless the outcome is Imported, the numbering and query lines. Next come the non-empty sections, each written by the local `section` helper as "title（count）：" followed by lines indented by two spaces. Last comes the line saying where the old database was kept. The GUI then hands that string to `ReportWindow::split`. That function rebuilds a summary by treating any unindented line that is followed by an indented line as a heading, chopping its "：", and adding everything indented or heading-like to the list. So the structure exists once in `text()` and is guessed back a second time in `split`.

The problem is this round trip. `split` only knows what a heading is because the next line starts with a space. A record label that contains a newline, or a label that starts oddly, can confuse it. Its test also used a hand-written string instead of a real report, so it never checked that the two sides agree. I want the report to state its parts itself and drop the parsing.

My plan is to split the building into three pieces inside an anonymous namespace. `headOf` returns the head lines. `sectionsOf` returns each non-empty section as a heading "title（count）" together with a pointer to its lines. `asideOf` returns the aside line. From these, `summary()` joins the head, the section headings and the aside with newlines and adds no trailing newline. `listing()` gives each heading with "：" added, followed by its lines indented by two spaces. `text()` becomes the head, the listing and the aside, each line ending in '\n'. I could have kept `text()` as the source and built the other two from it, but that just moves the parsing somewhere else. Building all three from one description of the sections means they cannot drift apart. A small `Section` struct with a `const QStringList*` avoids copying the lists. It is only used inside member functions while the report is alive.

Edge cases. AlreadyConverted used to return early with only its one line and a trailing newline, and it never printed the aside. `headOf` returns just that line, while `sectionsOf` and `asideOf` return nothing for that outcome, so `text()` stays the same. For Imported, the numbering and query lines are still left out. Empty lists still produce no section. The order of the sections and their titles stay as they are. I should check `text()` carefully so the command line sees no change: the old section header was "title（count）：\n", and the new one is the heading plus "：", which gives the same result.

Other code has to change too. `LegacyProgress`'s `showReport` should pass `report.summary()` and `report.listing()` to `MessageBox::report` and stop including ReportWindow. `ReportWindow::split` and its declaration can then be deleted. I should search for any other callers of `split` before removing it. The header needs the two new declarations, with comments, and a short note on `text()` saying it is the command-line form.

The test should build a real `Legacy::Report` with a record count, two missing copies and an aside. It should compare all three outputs. `summary()` should contain the default numbering and query lines and the section heading with its full title and count, and no colon. `listing()` should contain the heading with a colon and the two indented lines. `text()` should be the exact command-line string with a trailing newline. This ties the GUI view and the printed text to the same data.